When the control panel queues a device command and the channel refuses it, the caller only learns yes or no. Refusals for a lost link to the unit, or for too many commands already waiting, look the same as having no poll thread. The user cannot be told why a command did not go out. The real reason should reach the panel so it can report it.

Today the window's QueueDeviceCommand returns an int. It converts the session's bool into 1 or 0, and the interface comment says 0 means the channel has no poll thread. The session is being changed to refuse commands for more reasons: a one-shot command waiting on a lost link, or a full queue. It will return DeviceCommandQueue::TResult. Squeezing that back into 0 or 1 would throw away exactly the detail the panel needs for its message. So I change the interface's return type, and its comment, to TResult and have the window pass the session's result through unchanged. Inventing a separate code set in the window would only duplicate the queue's own type.

The panel and any test doubles of the interface need updating so they read the result instead of comparing with 0. I should check each caller for that. Alongside this, notices should open centred over this window on screen. I add a NoticePlace helper that works from the size of the box. Tests should pin down that every refusal reason arrives intact at the caller, and that the box position is centred, including for a box larger than the window.